When a ship fight or a fleet battle takes over the view from the travel screen, the trade window stays up over it. It should be hidden for the duration of the fight and come back in its old place, redrawn, once travel (or the pirate hideout) shows again.

Today the port header offers only TradeWindowShowing, HideTradeWindow and BringTradeWindowToFront for the trade window. RunShipCombatOnScreen already records whether the travel screen, a flight or a fleet battle is showing so that they wait hidden behind the fight. RunFleetBattleOnScreen just prepares the battle and runs it. Nothing in either path takes the trade window down, so it lingers over a screen it has no business on. I could call HideTradeWindow at the top of each runner and try to restore it by hand, but every exit path would need that restore. A small non-copyable scoped object is simpler. Its constructor sets the window aside if it is showing, and its destructor brings it back. The header declares the constructor, the destructor, deleted copy operations and a private `aside_` flag, which is false by default.

The hard cases follow from that. A fight started from inside a fleet battle nests two guards. Only the outer guard should find the window showing, so the inner one probably does nothing. The window should come back only if the travel screen or the pirate hideout is showing by then. After any other outcome it should stay hidden, and it must reappear at its old position with fresh contents. Both runner files need to include the port header. Tests should pin down three things: the window is hidden during the fight and restored afterwards, it stays hidden when travel is not shown afterwards, and a nested fight inside a battle restores it exactly once.